Numeric fields imported from Excel sheets (.xls and .xlsx) have to be filled from the cell's display text. That text depends on number formats and regional settings, so values can be rounded, formatted or fail to parse. Importers need the stored number of a numeric cell directly, whatever its format. Date cells should give their serial, and non-finite values should not come through.

Today the package backend offers GetCellDateSerial, which only answers for date-formatted numbers or date cells, and everything else reaches targets as display text. I want a parallel GetCellNumber on TPackageExcelBase that finds the cell with Cell(row, column). It accepts TCellKind::Number and TCellKind::Date and returns the stored Number() unchanged. Unlike GetCellDateSerial, it does no SerialIn1900System conversion, so a date gives its serial in the workbook's own date system. Any other kind, or a missing cell, returns false and leaves value untouched. That way the caller falls back to display text. The call has to stay as cheap as a lookup because it runs per numeric field per row.

The sheet reader probably keeps "inf"/"nan" as text. Even so, I guard with std::isfinite, because a non-finite value should display as #NUM! rather than pass through as a number. That means adding <cmath>. The native .xls sheet, the provider object (which calls CheckCell first), the reader's GetNumber and the fuzzer need matching changes. Tests should pin down the following: a number under any format, a date serial in both the 1900 and 1904 systems, and false with value unchanged for text digits, logical, error and empty cells.